The SGI image reader borrows its pixel-count plausibility helper from the raster codec's private directory. The SGI size logic should live in a shared, codec-neutral home that both the reader and the raster codec use, so neither depends on the other's internals.

Today TSGIGraphic::load_image bounds its bitmap by calling raster::sgi_pixels_in_file. It passes whether storage is run-length, the bytes after the header, the channel count and the sample size. That reaches into raster/codecs for something that is really format knowledge. The raster SGI codec is also starting to share SGI run-length decoding from a common formats area, so the size helper belongs there too. I am moving the helper into formats/sgi_sizes.h under namespace quorvel::formats and keeping its body as it is. Copying it would let the two readers drift apart.

In this file the only change is the include path and the qualifier on the call. The arguments and the use of `most` in prepare_bitmap stay as they are. The raster codec already has the same rename, and I still need to check the build lists for the moved source. A test should pin down that estimates for verbatim and RLE files do not change, and that the zero-channel case still gives at least 1.